Parent-window handling for the info dialogs is inconsistent. One file wraps the main window in a small helper that checks it for null, and another repeats the same conditional inline at each dialog. The guard looks redundant, so it should go, and every dialog should pass the main window the same direct way. Separately, the registration of the device-change callback should carry a short explanation of why the hub needs it.

Right now `main_window()` returns `GTK_WINDOW(window_main)` when `window_main` is set and `nullptr` otherwise. `access_denied_notice_cb` and `multiple_devices_cb` call it. In the other file, `read_config_no_reply_cb` and `write_config_done_cb` spell out the same ternary inline. As far as I know, the GLib checked cast passes a null instance through as null, so `GTK_WINDOW(window_main)` already gives `nullptr` when there is no window, and `dialog_info` receives the same value either way. I still need to confirm that against the cast macro rather than assume it. The guard adds nothing. I would rather use the direct cast everywhere than keep a one-line helper local to this file, and I am not moving the helper into a shared header either. Behaviour should be identical, including the case of a dialog raised before the main window exists, such as a notice during the early device scan.

In `register_devices`, `mhid_set_device_change_callback(hid_device_change_cb, nullptr)` has no explanation today. I'm adding a comment: the module rescans on its own, but the hub must drop nodes from `denied_nodes_shown` once they disappear, or a replug without the udev rule would never show the permission message again. A test should check that replug case, and that each dialog still appears with and without a main window.